The test suites each make and clean up temporary folders in their own way. The library helpers have their own type built on mkdtemp. Other tests name folders after the process id and sometimes remove them by hand at the end. There should be one shared way for every test to get a fresh folder that is removed afterwards.

Right now the library test helpers define a TempDir struct. It calls mkdtemp under the temp directory, throws a runtime_error if that fails, and calls remove_all in its destructor. Elsewhere, the FAQ and soak tests build folder names from getpid(). The soak test removes its folder only at the last line, so a failed ASSERT leaves the folder behind. I want every suite to use the one TempFolder that lives in support/temp_folder.h. The library helpers then declare only an alias to zt4::test::TempFolder, and their own constructor goes away. That seems better than keeping two near-identical types side by side.

In this file the job is only a rename. The IsoVector test's local TempDir becomes TempFolder, and so does the dir_ member of the Plays fixture. play_to_wav's signature now takes a const TempFolder&. The shared type has to provide path(name), since the tests call it, and probably dir() as well. The existing tests should still pass. The main check is that the folders are gone after a failing test too.